Recovering many selected files from the results list gives almost no feedback. The status line counts files, but nothing says how many bytes are done or how long is left. The batch cannot be stopped partway. The closing box only gives the counts: it does not say which folder the files went to or which files came out incomplete. Incomplete files also get no note saying which bytes are missing, even though the command line writes one. Users need to see progress, be able to stop a long recovery and keep what was already written, and be told where the files are and which ones are damaged. The Recover button should also say how many files are selected.

Today RecoverSelection builds a WindowListener that only updates the status text and the progress bar in Starting, "Recovering File N out of M". It runs RecoverBatch to the end with options that set keepFixedUpRecords and nothing else. ReportSelectionSummary then logs the counts and shows the same count string in an Information or Warning box. The summary carries no folder, no selected count and no list of incomplete files. That is why the box cannot say where the files went or which ones need attention.

For progress I want a work line giving the file number, bytes done against total bytes, and an estimate of time left. The listener needs the selected files to sum their sizes, so its constructor takes the vector. It adds each file's size to doneBytes_ after reporting in Starting, so the bytes shown are those of files already finished. A batch of tiny files calls Starting very often, so I throttle the label to once per 100 ms on a steady_clock and always draw the first file. The text goes through reporter.SetDriveLabel with a new DriveLabel::Work, which the window paints on the unreadable-records line in black. SetScanCounts resets that line to maroon. I keep the text in a free function, RecoveryProgressText, so it can be tested without a window. It shows no estimate until a second has passed, because the pace is meaningless before then. It measures the fraction done by bytes, and falls back to the file index when every file is empty, so a zero total cannot be divided by. When nothing is done yet it shows no time. DurationText rounds to seconds under a minute, to minutes under an hour, and to hours plus minutes above that.

For stopping, the batch itself now takes a std::stop_token in BatchOptions and ends before its next file, so RecoverSelection only gains a stop parameter and moves it into the options. I avoid a separate cancel flag in the listener because the batch already owns the loop and reports stoppedAfter, and the summary copies that value. A stopped run is never "whole": it is logged in maroon and shown in a Warning box.

I set options.notes so each incomplete file gets its NAME.missing note, as the command line writes. The summary records outputDir and files.size() at the start, so even a refusal knows them. After the batch, the summary collects the paths of incomplete outcomes up to kListedIncomplete. The box text from SelectionSummaryBoxText lists those paths, adds "and N more" for the rest, and also includes the stop sentence and the "Saved in :" line. The log line stays the short count text, so the log does not fill up with paths.

RecoverButtonCaption gives "Recover the Selected File" for zero or one row and "Recover the N Selected Files" otherwise. Both front ends now call presenter SelectionChanged when the selection changes. The Windows one posts a single message for a whole burst of list notifications.

The existing presenter test for a two-file recovery now expects "\r\nSaved in : " plus the folder after the counts. New tests should pin down RecoveryProgressText with under one second elapsed, with zero total bytes, and with index zero. They should also cover DurationText at its boundaries, the caption for 0, 1 and 2 rows, and the box text when a run is stopped or has more incomplete files than are listed.